The route reader checks whether a line's label is "ALTITUDE" twice: once when telling the verifier, once when deciding whether to set the altitude. The two checks could drift apart. The label should be classified once, and reading behaviour must stay exactly the same.

In lire_rdn I take the label from characters 4 to 11 of each line and set position from it. The call to v->information compares the label with "ALTITUDE" inline. Later, after the position branch has returned, a second altitude flag repeats the same comparison to decide whether t->fixer_altitude gets characters 13 to 20. Two copies of one test is how a future edit to one and not the other would make the verifier and the trace disagree about which lines carry data.

I will compute altitude once, next to position, as "not position and the label is ALTITUDE". The two labels exclude each other anyway, so position || altitude gives the verifier the same value as before. Because a position line returns early, the later altitude branch still only runs for non-position lines. Nothing else has to change. A test should pin down that position lines, altitude lines and other lines reach the verifier and the trace exactly as they do now.